A native GigE camera's write acknowledgement names only the address it was written to. A late acknowledgement from a write that timed out can therefore be taken as the answer to a later write to the same address whose request was lost. That later write is then wrongly reported as done. Each acknowledgement should count only for its own write, so that a lost write still reports a time-out.

A native acknowledgement carries only the address, so when a write to kAddress times out and its acknowledgement arrives later, a matcher that compares only addresses accepts it for the next write to that address. If the request for that next write never reached the camera, HAL_GigEWriteQuadlet would report success while the register still holds the first value. The existing test, LateAnswersNeverBecomeTheNextResult, probably covers replies that can be told apart. This case needs the late acknowledgement to be used up by its own write, either tracked as outstanding after the time-out or discarded before the next request is sent. Just widening the address check cannot help, because the reply has nothing more to compare.

The test should pin this exact sequence. The first answer on face 2 is delayed by 260 ms, past the 200 ms time-out but early enough to land inside the next write's wait. The first write times out. The model then drops the next request. The second write must still report kTimeout, and PeekQuadlet must still show 0xAAAA0001 at kAddress.